The round-trip suite carries a long keystroke-driven scenario: delete the only column of a table, save it, copy it to zero.csv, then insert a fresh column and save again. It is opaque, tied to exact screen text and key codes, and overlaps related long scenarios in the session and folder suites. It should be taken out so the suite keeps only focused, readable round-trip cases.

LastColumnDeletedThenSavedCopiedAndRebuilt feeds one packed key string after kStartKeys to run_program. The comment maps it to loading t.csv, deleting column 1, going through the row editor and viewer, saving, copying to zero.csv, inserting a column named fresh, and ending. It then checks several exact banners, such as "copy/save ========== t.csv   rows = 0 / 0 ==========", plus the file contents. It asserts that zero.csv exists and is empty, that t.csv ends as "fresh\r\n", and that the last screen line is "End". A tweak to any menu, key code or banner breaks it, and the key string alone hardly says which step went wrong. The same kind of walk-through is going away from the session suite (CapitalNameLoadedLowerCaseAndTheLoop with its first_viewer_row helper) and the folder suite (UsersFilesBesideASavedTableStay), so I am dropping this one as part of the same clean-up rather than rewriting its key script.

The only thing to delete here is the test itself. It defines no helpers, so TempDir, run_program, screen_has and screen_lines stay. Still open: whether some other test covers the behaviour only this one asserted. That is a table with no columns saving as an empty file, and a new column on such a table starting it over with just its name. If nothing does, that deserves a short, focused test of its own.